The discharged-rows check flags a false fault when a weigher takes two hand charges and both discharges stop part-way. It wrongly treats the second charge as discharged. The walk from seed 70045 (hands-running) reproduces this. That walk should become a ledger replay that pins the expected finding "(b1)", so the mistake does not come back.

Today CheckDischargedRows collects each weigher's rows in ledger order. It takes the last row whose discharge began as the cut-off and counts every row before it as gone with the discharge. That breaks when a discharge stops part-way. The leftover of the first charge is logged after the second charge, yet a real discharge takes it first, because it keeps its charge's place. In ledger order the second charge then sits ahead of a row marked as started, so the check counts it as discharged when it is not. The fix in the checker is to stable-sort the weigher's rows by charge, using partOf for a leftover and the row's own id otherwise, before finding the cut-off. A stable sort keeps ledger order within one charge.

Here I add the reproducing walk, "P1+ p1 P6- P1- P1+ T V27+ V27- V27+ V27-", to kLedgerReplays with expected finding "(b1)". The description spells out the ordering cause so the entry explains itself. The test should pin that exact finding.